When an operator saves a customer, merges two customers, or clears a customer's personal data, the change goes into the shop database. Its audit-trail entry, if there is one, is not stored in the same transaction. So a change can be kept while its record is lost, or the reverse. The trail can then miss or misstate what happened.

The change and its record should be kept together or not at all. The counter should also learn the audit chain's new head after each sealed record, so it can keep track of it.

Today the customer operations on this link run their store call directly on the database thread. saveCustomer calls CustomerStore::save, and mergeCustomers calls merge. None of them knows about an audit record. The order side's status changes and payments do not go through changeWithRecord either. I want the customer side to go through it. I could add a record parameter to the callback or log the record afterwards from the caller, but that brings back the split between change and record.

So each of saveCustomer, mergeCustomers and clearPersonalData takes an AuditRecord that defaults to empty, which keeps the existing callers working. A private helper, recorded, stamps the record with this counter's name and runs the change through changeWithRecord. When a record was sealed, it queues an auditSealed signal carrying the head back to the object's thread. The main window connects that signal to the operator gate's keepHead.

One edge case: a save can report Saved and then the record or the commit can fail. In that case saveCustomer has to report Failed, because nothing was kept. I also need to check how changeWithRecord treats an empty record when operators are off.

Tests should pin down three things: a failed record write leaves the customer unchanged and reports failure, a successful one emits auditSealed with a count above zero, and an empty record behaves as before.